The "All files (*)" filter that every file dialog appends is a fixed English string. It cannot be translated, so it stays in English after the rest of the interface has been localized. It should go through the translation system like the other user-visible text.

makeFileDialog in SBFManager builds a QFileDialog from a FileDialogSpec. Unless the spec asks for directories only, it takes spec.nameFilters and appends a catch-all "All files (*)" entry as a QStringLiteral. Elsewhere the dialog's strings are being moved to tr(), but this function is a free function with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "SBFManager::FileDialogs", so lupdate picks the string up under a stable, readable context. That needs the QCoreApplication include.

The "(*)" pattern has to survive translation, because QFileDialog parses the glob out of the parentheses. Translators should probably get a note to keep that part as it is. The directory-only branch does not touch name filters and stays the same. A test could check that, with no translator installed, the last filter is still exactly "All files (*)".